The app's settings keys and core types still carry a "mac" label: keys like "quelm.mac.lang", and types like MacLine and MacModel. The app also runs on X11, so the label misleads. The keys and types should use platform-neutral names.

The settings the model reads and writes are stored under keys such as quelm.mac.lang, quelm.mac.input, quelm.mac.preview, quelm.mac.target and quelm.mac.pinned. The caption entry type is MacLine, and the model is MacModel. This code clearly serves more than macOS, since there are X11 pinning tests. So I'm dropping the "mac" segment from the keys and renaming the types to CaptionLine and AppModel. Doing a blanket rename fits better than aliasing, because nothing here reads the old keys as a fallback. I'm not adding a migration from the old keys either. Whether existing users' stored values need carrying over still needs a look.

In this session test file, two spots follow the rename. The hostile-language-code test now seeds quelm.lang instead of quelm.mac.lang. The transcript test now builds a CaptionLine. Its expectations stay unchanged. Stored codes are still used as given, files still must not escape the folder, and the transcript still puts the translation, a line feed, then the heard text. The SessionFiles header and the line list model switch to the new include and type as well.